When reading a configuration from a reader fails for some blocks, nothing records which blocks failed, and those pages silently keep their old contents. File warnings also show only the bare message, without the section/key they refer to. Callers and users need to know what was not read and which key a file warning is about.

Right now ReadSequence in both sheets just returns when the read gives a negative count. The parameters and data blocks are also skipped quietly when the reader does not deliver them. The page keeps whatever it held, and nothing can tell afterwards that it is stale. ShowFileMessages shows only Text(m.id). It drops the message's args and key, so a warning never names the "Section/Key" it concerns. I'll add a failedReads_ list to SheetBase, with a read-only accessor and a protected ReadFailed(what) that appends a block name. Each sheet clears the list at the start of ReadConfiguration. It records "data", "prefix" and the other sequences, plus "parameters" on the serial sheet and "keyTable" when the HID load fails. ReadSequence needs the block name passed in.

For file messages, I'll build a free FileMessageText that formats through ValidationFailure, so the args are filled in, and prefixes "key: " only when the key is non-empty. Keeping it a free function lets the new config-jobs code reuse the same text. For serial data, a block that arrives but fails readSet also counts as failed. The flag has to be set only on success. Tests should check that a failing prefix read leaves that page's contents unchanged and lists "prefix". They should also check that a second read clears the earlier list, and that a keyed message reads "key: text".